When a run is pointed at a report or JSON path that is an existing folder, the failure only shows up later, after the report has already been written, and the message does not say what is wrong. The run should refuse before any work starts, with a clear "is a folder" message. It should still clean up after itself when a write fails late.

Right now `RunJob` calls `CheckFolderOf` on the report and JSON paths. That only confirms the parent folder exists. A JSON path naming an existing folder, such as taken.json in the test, passes that check. The run calculates and writes the report, then fails when it writes the JSON. The test only expects the message to mention "taken.json". I want to rename the check to `CheckOutputPath` and have it also reject a path that is itself a directory, saying "is a folder". Then the failure comes before `session.Calculate`, instead of some write-specific error later on. I check inside the shared helper rather than at each write site, so report and JSON get the same treatment.

That takes away the test's only late-failing JSON case, so I need another one. A file name of 300 characters is probably longer than the filesystem allows, yet it passes both up-front checks. Its write should fail only after the report, here c.html, has been written. The test should pin down that the run exits 1 and that the report's temporary file is gone too. The expected message text is "jjjj", taken from the name.